In the EQ editor, a node that sits on the edge of the plot can only be grabbed through the part of its handle that overlaps the plot. This affects nodes at 10 Hz, 20 kHz, or at either end of the gain range. The rest of the handle, though drawn, ignores the mouse and shows an arrow cursor. Every handle should react over its whole box, cursor included, so edge nodes behave like any other.

Today `HitNode` returns -1 whenever the point lies outside `plotRect`, before it ever looks at `handleRects`. `OnMouseOver` also gates everything on `plotRect.Contains`. A handle centred on the plot's border, such as the 20 kHz node at the minimum (centred on 554.5, 321.5), therefore has part of its box outside the plot. That part misses both the hit test and the cursor logic. The fix is to drop the plot check from `HitNode` so the handle boxes alone decide, and to restructure the cursor logic. A hit on a handle gives SIZENS for the first and last nodes and SIZEALL for the rest. Only with no hit do we fall back to CROSS inside the plot and ARROW outside. I prefer this to enlarging `plotRect` or testing against an inflated rect, because those would also let empty clicks just outside the plot add nodes. Clicks that miss every handle should still need the plot. That part depends on the press handler's own plot check, which I should confirm.

The existing cursor test expects ARROW just right of the plot on the last handle, so it now becomes SIZENS there. A new ARROW case goes just beyond the box. New tests should put nodes on every edge and walk each box's corners, edges and centre. Each point should give the right cursor, select that node, add nothing, and set `grabOffset` relative to the box centre. Presses just past a box outside the plot should select nothing and add nothing. A drag started from a box corner outside the plot should move the node by the mouse's path.